The developer tool's `page` command can render many page kinds, such as commentaries, passages, dictionary entries, glossaries and module lists. It cannot render the grouped-verse page built from search hits, nor the page listing references typed by the user. Those two pages can't be generated from the command line to inspect or time them like the others. Add both, and document them in the command's usage text.

`Page` picks a renderer by `genre`. It reads its arguments through the `Arguments` helpers (`version()`, `nombre()`, `texte()`, `octets()`). It stores a lambda `f` that takes the output path `p` and calls the matching `data::Afficher…` function. For search hits I call `data::AfficherVersetsRegroupes`. It needs the searched words as bytes, the version, the search option, the word list and the hits. So the new branch reads, in order: a version, an option number, and one comma-separated word argument. That argument is passed both raw via `toUtf8()` and split on commas, so a single argument carries several words. After that I collect hits while `a.suivant < a.mots.size() - 1`. That leaves the last word as what is probably the output path, like the other genres. Too few words should throw `Usage()` rather than misread, so I require at least 6 words before reading anything.

The references page goes through `data::AfficherListeReferences(p, references)` and uses the same collection loop. An empty list is accepted, so the page with nothing typed can be rendered too. The usage string needs a line for `hits` and `typed`. A test should check the word count that still throws `Usage`, the multi-word split, and that the last argument is never taken as a hit or reference.